A damaged database file and a save that fails (full disk, I/O error, or the file changed by another program) both come out as the same plain JetError. Callers cannot tell them apart. They also cannot learn how many statements since the last save were lost. That number is what lets a caller sending many statements stop and report honestly, so callers need errors they can catch separately and that carry it.

Today ThrowCorrupt throws a bare JetError with kCorrupt. A checkpoint failure is probably just whatever JetError the file layer raised. The error number alone doesn't say whether the file is untrustworthy or only unsaved, and nothing records how many statements were undone. I'm adding two subclasses of JetError. DamagedFile inherits the constructors and ThrowCorrupt now throws it. SaveFailed carries a lost-statement count that defaults to 0, so the low-level throw site can raise it bare. The Database then rethrows it with the real count after discarding changes. Because both derive from JetError, existing catch (const JetError&) handlers and the kCorrupt number keep working.

The count includes the failing statement. The caller's wrapper probably maps both cases to a not-writable error, with 0 lost for a damaged file, since such a file takes no change at all. The count uses uint64_t here and int64_t in the caller's wrapper, so that conversion needs a look. Tests should check three things: ThrowCorrupt is catchable as DamagedFile and still carries kCorrupt, a default SaveFailed reports 0 lost, and a rethrown SaveFailed keeps its count and message.